Reading a form with many components is quadratic: loading tens of thousands of components takes minutes instead of seconds. The reader's own bookkeeping of which components are being loaded should cost constant time per component, so that large streams load in time proportional to their size.

Today TReader keeps FLoaded, a vector of components in reading order. BeginLoading does a linear std::find over it before appending, so every new component scans all earlier ones. Abandon then walks FLoaded and, for each entry, does a linear std::find in FCreated to skip components it has already freed. Both are O(n²) on a large form. The component side is being reworked to index names and limit notifications, and this reader cost would remain as the last quadratic step.

I keep the vector, because order matters for the later loading pass, and add an unordered_set FLoadedSet beside it. BeginLoading inserts into the set and pushes to the vector only when the insert is new. In Abandon, after freeing the created components, I erase them from the set. Then membership in the set means "still alive, reset its state", and I never dereference a freed pointer. The set must be cleared wherever FLoaded is cleared, so that stays consistent. The timing test with 30000 components should cover this, together with the existing abandon tests.